Today a command line can name the same file for several jobs, for example as the report, as a hash log, and as the batch file the run reads. The run then goes ahead and one job clobbers another. Such a clash should refuse the command line before any file is created or read, so a refused run writes nothing, not even the run header.

The parser records each report path from -o/-O and each hash log path from -v/-V as a NamedFile whose nested Kind is kReport or kHashLog. The entry point then opens these in the order of the words. The batch that recovery reads is not in that list. That means no single place knows every file the run touches, so it cannot spot when two of them are the same file. I want a shared, role-tagged record that covers the batch as well. It will be RoleFile with a FileRole enum in jobs/file_roles.h, and the parser will push RoleFile{FileRole::kReport, …} and RoleFile{FileRole::kHashLog, …}.

I keep the parser's list to reports and hash logs in word order, and I say so in the comment on the CommandLine field. The entry point then adds the recovery batch when recovery_on is set and calls refuse_named_files. It does this before the first open, so a refusal only writes its message to status and returns kExitRefused. In open_named_files the check moves from kind to role. In the parser test the kind expectations become role expectations, and the order of paths stays as it is. A new test should cover a report that has the same path as a hash log or a batch. It should check that no report file or header appears.